Passive transfers only ever send PASV, which returns an IPv4 address that is ignored anyway. Servers that advertise extended passive mode should be asked with EPSV first. If a server refuses it, the client should fall back to PASV and then to active mode as it does now. Segmented downloads' extra connections must use the same passive command that the main connection settled on.

Right now a segment worker in passive mode always sends PASV after TYPE succeeds. In connectPassive it accepts only a 227 reply and parses it with DataAddress::parsePassiveReply. From the parsed endpoint it takes just the port, because it connects to control_->peerAddressText() whatever address the reply names. So the address part of 227 is thrown away, and an EPSV 229 reply, which carries only a port, gives us everything we need. The job needs to know which command the main connection used. I carry that in an extendedPassive flag on SegmentJob, filled from the connection's state. The worker does not probe again: renegotiating per segment would waste round trips and could disagree with the main connection.

connectPassive should work with just an optional port. A 227 reply supplies it through the existing parser. A 229 reply goes through a new parseExtendedPassiveReply. That parser accepts any printable delimiter repeated the same way, and it rejects port 0, ports above 65535, the wrong number of delimiters, and a missing group. Any other code still fails the segment. Tests should cover those parser cases. A passive run against a server that lists EPSV should send only EPSV. With EPSV disabled the run should send PASV. In automatic mode the client should try EPSV, then PASV, then PORT, with one attempt each.